The test helpers for driving Qt dialogs lack several things. A test cannot list the entries of a popup menu, including its submenus. It cannot trigger a menu entry by its text. Running a dialog under test and acting on it from inside its modal loop takes boilerplate in every test, and so does fetching a named child widget and failing cleanly when it is missing. New dialog tests and screenshot tools need all of this.

I want menus to be inspectable and drivable by text. Opening a dialog, acting on it and getting its result should be one call, and a dialog that is left open should fail the test rather than hang it. The header's brace style should also be brought in line with the rest of the code.

Today the header declares CModalDriver. Its static helpers can press a button by text, fill a file dialog, and describe a window as an SModalSeen. It also declares ExecWithWatchdog, which runs a dialog modally and closes stray modals after 60 s. Nothing handles a QMenu beyond describing it. Each test that wants to act on a dialog while it is in exec() has to schedule its own callback, arm and disarm the driver, and check the timeout flag. Each test also looks up widgets by name and checks for null by hand.

I'll add two static helpers. MenuEntries walks a popup menu depth first. It skips separators and marks each submenu with its title followed by ">", and it returns an empty list for anything that is not a QMenu. TriggerMenu runs the same walk while keeping a parallel list of actions, with a null slot for each submenu marker. It finds the entry by exact text, closes the menu and triggers the action. It returns false when nothing matches or when the match is a submenu marker. Sharing one walk keeps the index in the list of texts aligned with the index in the list of actions. A first match wins when texts repeat, which is fine for tests.

Next, a FindChild template that calls qFatal when the named child is missing, because a form that has lost a widget should stop the test at once. Then RunWhileOpen. It queues the callback with a zero-delay single shot on the dialog, so the callback runs inside exec(). It arms the optional driver just before the callback and disarms it afterwards. If the watchdog fired, it warns that the dialog was left open and returns -1. The header needs std::function, so I have to check that <functional> is included.

Tests should pin down three things. A nested menu lists in the expected order with the submenu markers. Triggering a submenu title returns false. RunWhileOpen returns the dialog's own result code when the callback accepts the dialog. I'll also reformat the namespace and struct braces to match the other sources.